The annotation tool window has a problem when it is rebound from one plot to another. The plot it leaves keeps its active drawing tool, even though no window shows that tool any more. The window also does not check the button for the new plot's tool. The window should show the bound plot's tool and leave the previous plot with no tool.

Today BindToGraph only stores the new plot, copies AutoRefresh and Visible into the checkboxes and calls AutoClick. The old plot's TGraphAnnotate keeps whatever Tool it had, for example atPencil, so that plot is left in a drawing mode with no visible control to turn it off. The buttons also keep the old plot's selection, so the window shows the wrong tool for the plot it now drives. I will reset the old layer's Tool to atNone, and also clear its save flag, but only when the window moves to a different plot. Rebinding to the same plot then keeps its tool. After that, I check the button that matches the new layer's Tool. For that I need a tool-to-button lookup. The constructor already has a local button/tool table, so I will move it to namespace scope with pointers to members and use it for both the lookup and the click connections. That keeps the list in one place.

A test should switch to the pencil on one plot, then show the tools on a second plot whose layer holds atRectangle. It should assert three things: the window is the same one, the first layer's tool is now atNone, and sbRect is checked. Clicking sbLine should then change only the second layer's tool.